Recorded events only reach the on-disk event file and live subscribers; there is no way to mirror them to an MQTT broker. Users want every event that is actually written to the file also published to a broker, in id order, with nothing skipped.

Today Store::Append writes the event's line to the file, clears storage_error_ once the write succeeds, then takes a shared lock on sub_mu_ and offers the stored event to each subscriber queue with TryPush. A mirror could subscribe like any other client. But subscriber queues use TryPush, which can probably drop events when a queue is full, and a mirror has to see every recorded event. So I give the store a single std::function hook, AppendHook, which gets both the Event and the StoredEvent. Append calls it after the file write and before the subscribers are offered the event. It is not called when the write fails. It runs on the appending thread, so it sees events in id order. The hook must not block, because the collector runs it; the MQTT publisher probably buffers on disk to meet that.

The hook is a plain member with no lock. It is set before the first Append and only read after that. I have to document this in the header. Passing an empty function removes the hook. A new mirror module installs the hook after the publisher starts and clears it before the publisher closes. A test should check three things: the hook fires once per successful append, in id order, before subscribers see the event; it does not fire when the write fails; and clearing it stops further calls.